Test helpers are scattered. The scoped environment-variable setter lives in the I/O test tools. Two test files each define their own copy of a "mark a guarded store abandoned" helper, and the two copies have drifted apart. Shared test support should live in one reusable place, so tests stop duplicating these helpers and each one has a single definition.

Right now this I/O test-tools source defines ScopedEnv's constructor and destructor. The constructor saves any existing value of the variable and then sets it or unsets it. The destructor restores the old value, or unsets the variable if there was none. The header declares the class next to WAV helpers like make_wav_16, which have nothing to do with it.

I'm moving ScopedEnv into its own support header. The tools header can then include it, so existing callers keep compiling, and the definitions leave this file.

The restore logic has to move unchanged. In particular, "unset before" must go back to unset, not to empty.

abandon has the same problem. One copy asserts abandoned() afterwards and the other doesn't. I'll keep a single support version and have both test files pull it in through a using-declaration.

The build list probably needs the new support source added. I should also check for other ScopedEnv users. The existing tests that set or clear variables already exercise the behavior.